The benchmark that times upgrading a company database gives only one total per run. Now that the upgrade can leave tables in place and uses a larger cache, we need to see which steps take the time. The benchmark should print a per-step breakdown of the upgrade's time for the last run.

Today the benchmark copies the pristine company file, starts a QElapsedTimer, calls voz::upgradeDatabaseFile and records the elapsed total in upgradeMs. That total hides whether the time goes to the wait, the backup, converting fields, or dropping them. The upgrade already accepts hooks, and beforeStep is called with the step about to begin. So I can time each step without touching the upgrade itself. I pass a voz::UpgradeHooks whose beforeStep charges the time since the previous boundary to the previous step, then records the new step and the time now. It always returns true, so the upgrade is never stopped.

Time spent before the first hook belongs to no step. I keep it under the key -1 and print it as "decision". After the call I charge the rest of the time to the last step. Keys are ints in a QMap, so the steps print in enum order, each name from voz::stepName. Steps that run once per table add up across tables. The wait and the backup are counted from the start, like the total. I print only on the last run (r == runs - 1) so the output stays short. The upgradeMs total itself does not change.